Several test files each carry their own copy of a helper that reads the committed puzzle files, skipping blank lines and '#' comments. Some exact-search tests instead open data files directly and take only the first line. I want one shared way of reading committed puzzle files across the tests, so the copies stop drifting apart.

Today the rating test file defines puzzleLines in its anonymous namespace. It opens the named file relative to VANTREEL_SOURCE_DIR and keeps every line that is non-empty and does not start with '#'. The explain soundness tests have an identical copy. The exact-search tests do something different: they open files under VANTREEL_TEST_DATA with std::ifstream and take the first line with getline, so a leading comment or blank line would break them. I will move the helper into a shared test header and reach it as testing::puzzleLines. Each test file then includes that header and drops its local copy along with <fstream>.

Once the rating file imports the name with a using-declaration, the unchanged tests in it keep calling puzzleLines as before. Paths stay relative to the source directory, so the exact-search tests now have to name "tests/data/…". Those tests should assert that the list of lines is non-empty before taking its first entry. A missing file then fails cleanly instead of reading past the end.